When a stop ends a frame run partway through a frame, the front end's frame call still hands back a block of sound as if the frame had finished. It should give no samples until the call that actually completes the frame. Debugger stops then don't produce bogus or duplicated audio.

Today SFC_RunFrame returns nothing. When SFCRunStoppable is set and ContinueLine<true>() reports the run ended inside a line, it returns early, and the next call resumes toward SFCLinesPerFrame. The caller, RunFrame, can't tell that case from a finished frame. It always goes on to FinishSound, which produces a frame's worth of samples even though the frame is still open. I'll have SFC_RunFrame return false on that early exit and true once it clears frameOpen, toggles STAT78 and blits. RunFrame then returns 0 samples on false, so the samples stay in the output ring for the completing call. The header comment and declaration need to follow. A flag queried afterwards would also work, but a return value keeps the answer tied to the call.

The non-stoppable path always runs to the end, so it always returns true. Any other caller of SFC_RunFrame should probably be checked. A test should stop a frame midway and confirm the first call yields 0 samples and the resuming call yields the full frame's block.